Painting a DIB into the window is on the hot path: every frame the window's own size goes through `PaintDibOnWindow`, and today each of those presents does per-pixel table lookups that the compiler cannot turn into plain copies. I want the common unscaled present to be cheaper, with exactly the same pixels as now. Nothing today checks the painted result pixel by pixel across DIB formats, orientations, scaling and clipping. The output must be pinned that way before the inner loops are touched, so any slip in a fast path shows up at once.

Right now `PaintDibOnWindow` clips the destination to the frame and builds a `columns` vector for every paint. That vector maps each destination x to a source x using `(x - xDest) * srcWidth / destWidth`. Each row then reads `p[columns[i]]` in one of three loops: plain 32-bit masked to 0xFFFFFF, 16-bit through `widenTable16`, or general masks through `widen`. The 16-bit table is also fetched again inside the row loop. When `destWidth == srcWidth` the table just holds `first + i`, but the loads still go through it, so the compiler sees a gather rather than a contiguous run and cannot make a vector copy out of it.

My plan is to treat the unscaled case apart. When the widths match, I skip the column table and index with `first + i`, where `first = xSrc + (x0 - xDest)`. The `x0 - xDest` term accounts for left clipping. Scaled paints still build the table once per call. I will keep the three pixel-format loops in one generic lambda, `paintRow`, that takes a column function, and call it with either a contiguous indexer or a table indexer. I could copy the three loops out twice instead, but then six loops have to stay in step. I will also fetch `widenTable16` once, before the row loop, and use the non-null pointer to pick the 16-bit branch.

Only the width decides which path runs. Rows are still picked per destination row with the same division, so vertical scaling with an unchanged width takes the fast horizontal path, and that is correct. Clipping is the risky part. With a negative `xDest`, `first` has to skip the hidden columns. With a right-side overhang, `count` stops at `x1 - x0`. When the destination is fully off-frame, the early return still gives 0.

The test is the more important half. It fills the window with a known grey and paints DIBs of random bytes, 37 by 23. The row pitch is rounded up to four bytes, and 16-bit rows of odd width leave padding, so the test keeps that padding too. It runs several mask sets: standard 32-bit, swapped BGR 32-bit (which goes to the general path, not `plain32`), 10-bit channels, and 16-bit 555 and 565. Each runs top-down and bottom-up, over placements that cover unscaled at the origin, clipping on the left, top, right and bottom, upscaling, mixed scaling, and fully off to the right.

For each case the test captures the frame before and after the paint. It then checks every pixel. Inside the destination rectangle it expects the nearest source pixel under the same integer rule, widened by `MaskChannel` for each mask and packed as red, green, blue. Everywhere else it expects the old value. This checks the 16-bit lookup table against `widen`, and checks that the random high byte in 32-bit pixels never leaks into the output. The test also pins the return value: `srcHeight` when the destination overlaps the frame and 0 when it does not.

The reference reads source bytes with `memcpy` of `bits / 8` bytes, so the test needs `<cstring>`, plus the mask channel header for `widen`. A failure message gives the bit count, the placement index, the coordinates and the orientation, so a bad fast path points straight at its case.